ReadOnlyFile, RunLock and AtomicFile keep the system's open file as a raw integer stashed in a std::intptr_t and close it by hand, with casts at every use on both POSIX and Windows. The headers should stay free of system types, while each platform holds its descriptor or handle in its own owning type. Closing should then happen automatically and correctly, without scattered casts and manual close calls.

Today the POSIX ReadOnlyFile constructor opens into a UniqueFd, runs its checks, then calls release() and stores the bare number in handle_. The destructor closes it with a cast to int, and Read casts it again on every call. The header only says "the system's descriptor or handle" in an intptr_t. The type tells nothing about ownership, and every platform has to reinterpret it. I want the header to declare an incomplete struct Handle held in a std::unique_ptr. Each platform's source then defines Handle around its own owner, a UniqueFd here. The destructor becomes defaulted in the source, where Handle is complete, and Read uses handle_->fd.get().

The same change goes to RunLock and to both AtomicFile implementations. AtomicFile needs care in two places. The destructor must reset the handle before it unlinks or deletes the temporary, because an open file cannot be deleted on Windows. Commit must take the owner out and close it by hand, so a failing close still reports an error. A pimpl is better than a platform-specific member type because it keeps system headers out of the public headers. Tests should check that a file read still works, that a lock is freed when its owner is destroyed, and that an uncommitted AtomicFile leaves no temporary behind.